The connect button opens the FTP connection without passing any encryption preference. The security mode the user saved in settings is ignored, and nothing lets the user be asked whether to trust an unrecognised server certificate. Connecting should honour the stored mode and ask the user through the usual dialogs before logging in.

Today F1's Connector takes the session, host, port, user and password, and the default just wraps ftp::Connection::open with those five arguments. Nothing carries TLS settings. So whatever mode is stored under the security setting never reaches the engine. When the engine meets a certificate it cannot verify, there is no way to put the question to the user. I'll add an ftp::TlsOptions parameter to the Connector signature. Once the signatures match, the default connector can point straight at &ftp::Connection::open. A private tlsOptions() builds the options from three things: the mode read through tlssetting::load(store_), the default trust store path, and a prompt that forwards to Dialogs::instance().AskTrust.

Building the options at connect time, instead of caching them, means a mode changed since load is picked up. The engine calls the prompt before sending the user name, while the connect is still in progress. Cancel has to end in the ordinary failure box and the disconnected look. The scripted connector in the tests needs the new parameter and a way to simulate an untrusted certificate. The test should pin down that an empty or unknown stored value yields Auto, that "require" and "implicit" map to their modes, and that exactly one trust question is asked for the host.